The test fixtures that need scratch data roots each set XDG_DATA_HOME and VK_HOME by hand and reset the data-root and file-index state in SetUp and TearDown. Cleanup differs between fixtures: the shape fixture never restores VK_HOME, so later tests can inherit a stale data root. All these fixtures should use one shared setup that always restores the environment and resets that state.

Right now shape_test's SetUp points XDG_DATA_HOME and VK_HOME at folders under the log_capture scratch dir, writes a .keep file, and calls data_roots_reset and file_index_reset. TearDown resets the roots and the index again but never restores VK_HOME. use_game_data switches VK_HOME to VK_GAME_DIR and also leaves it set. Other fixtures repeat the same steps with small differences: the font, texture, model and pack fixtures unset VK_HOME, while this one and the catalogue and image fixtures do not. The cause is copy-paste, so I want one scratch-roots helper held as a fixture member that owns the xdg and game paths, sets the variables, resets roots and index, and undoes all of it when it is destroyed.

Because it is a member rather than a second base class, shape_test keeps only what is specific to it. It writes the .keep file under roots.game and then calls roots.reset() so the index sees that file. TearDown loses its reset calls. use_game_data still sets VK_HOME directly, so the helper has to restore the value it saved, not just unset the variable. The log_capture include moves to a test-local header, probably next to the new helper. A test should check that after a fixture ends, VK_HOME and XDG_DATA_HOME hold their earlier values, even after use_game_data ran.